The co-processor simulator can only spoil replies in the few ways the fault queue knows today, each one queued by hand. We want a hostile mode that spoils a chosen share of replies, in many more ways, drawn from a seeded generator so a run repeats exactly. One of those ways is a split reply sent in two parts. Tests also need to read back what the faults did and how many bytes went on the line. They need to wait until the simulator has gone quiet, so they can check the driver's drain and link stats without racing the simulator.

Right now, after logging a request, `Simulator::handle` takes a `Delivery` from `answer`, pauses for its delay, and writes the bytes and then any boot bytes. `answer` feeds the firmware's reply to `faults_.apply` and records `delivery.bytes` as `reply_sent`. It counts a reply when those bytes are not empty. The only way to know the simulator is finished is `wait_for_requests`, and that fires when the request is logged, before the reply has gone out. A test that wants to count what the driver drained, or read link stats, has no point at which the line is known to be still.

The fault queue is gaining a hostile draw, and many of the new kinds need the request, the Echo and OtherReply kinds among them. So `answer` has to pass `rec.raw` into `apply`. Split brings in a second part of the delivery, `later`, to be sent `gap` after `bytes`. In `handle` I chain the steps: pause, write `bytes`, then, only when `later` is non-empty, pause for `gap` and write `later`, then the boot bytes. The observer still runs only when every step succeeded. `reply_sent` must hold both halves so the log shows what actually went out, and `replies_` counts on that combined buffer. A reply sent only in `later` would otherwise be missed.

For quietness I mark `busy_` under `mu_` before leaving the lock in `handle`, and clear it after the writes whether they succeeded or not. Otherwise a failed write would leave the simulator busy for ever. The service loop already takes `mu_` to copy `dropped_`. There I also set `splitter_busy_` when a frame was just taken or the splitter still holds partial bytes, because both mean more answering is coming. `wait_quiet` polls, every 2 ms until its deadline, for `!busy_`, an empty `outgoing_` and `!splitter_busy_`. A condition variable would need a notify on every path that changes any of the three. Polling keeps it simple, and these waits are short test waits. `has_partial()` on the splitter probably needs adding or checking.

`bytes_sent_` is an atomic bumped inside `write_all` on every successful write. That covers replies, spoilt or not, and unasked bytes, without taking the lock. `set_hostile` and `fault_report` are thin locked wrappers around the queue. The report gathers applied counts by kind, the spoilt count, pending faults and the current hostile settings. The header needs the new members and `FaultReport`, and the source file needs `<thread>` for the sleep.

Tests should pin several things down. A Split reply shows up whole in `reply_sent` and counts as one reply. `bytes_sent` matches what the driver read plus what it drained. `wait_quiet` returns true once a flood has been written, and false while a delayed reply is still pending. And the same `start` seed gives the same `fault_report` over the same requests.